The launcher's test suite has grown overlapping tests, and the overlap makes it slower and harder to maintain. Several tests start the same updater run twice and check the same things: one test checks the arguments each mode passes, and another checks each mode's busy button title, status and log line. A separate test waits on a fixed timer to show that a second start does nothing. Other tests repeat checks that neighbouring tests already make, and one lives in an unrelated file. I want fewer, tighter tests that still cover each behaviour once, with fewer fixed waits.

Today the file has two tests that drive the same path. `argumentListsFollowModeAndOptions` starts an updater in each case's mode, waits until the fixture records two runs, and then compares the argument list, the unbuffered flag and the inherited environment. `eachModeHasItsBusyLookAndLogLine` builds its own fixture for update, play and check. It sets up sleeping scenarios, starts the run, and checks the button title, the status text, that the button is disabled and the ending of the log. It then calls `startUpdater(Mode::check)` again, waits 200 ms and checks that neither the run count nor the mode changed. That is a second fixture launch and a second long sleep, only to inspect state the first test already reaches.

I will fold the busy-look checks into the argument test, right after the two-run wait, while the run is still live. The argument test's cases are probably only update and play. With that split, the title is "Updating…" for update and "Starting…" otherwise, and the log ends in "Starting update." or "Starting update check.". The status stays "Checking for updates…" in both. The second-start check moves there too, but I keep only the assertion that `mode()` still equals the case's mode, which needs no timer. The stronger claim, that no extra run starts, belongs with the button. The other test file now covers it: `ButtonStates` presses `primaryAction` again while busy and checks that the run count stays at two after a short wait. That is why that scenario gains a trailing sleep after the check output.

Folding these checks in loses some coverage, and I have to own that. The check mode's own busy title and log line ("Checking…", "Checking for updates.") no longer get asserted here, and neither does `buttonEnabled` being false while busy. I still need to look at whether some other test exercises the check mode's busy look and the disabled button. If none does, I should add a check to a test that already runs in check mode rather than keep a whole separate test for it.

I am also removing `successfulUpdateIsFollowedByACheck`, which asserts the check → update → check run sequence and a final "Play" title. That is worth keeping only if another completion test already shows an update being followed by a check. `continueRequestCarriesACheckIntoAnUpdateOnce` sits next to it and is probably the candidate. I need to confirm that before I delete it, and not assume it.

In the LineFramer test file, the `RunCompletion` decision table and its include don't belong, since that file is about line framing. The table tests `completionRow` directly, across fourteen rows. Dropping it leans on the controller-level `RunCompletion` tests covering those rows through real runs. That needs a check too, especially the less common rows such as launcher update failure, the game not starting, and the exit code -1 case for a check.

What the merged tests must pin down: for each mode in the argument test, the exact argument list, the environment, the busy title, the status and the log tail. A second `startUpdater` must leave the mode unchanged. For each button offer, `primaryAction` must start the expected mode and set `playAfterCheck` as expected. Pressing it again while busy must start no run and must leave `playAfterCheck` as it was.